The summary window's PDF button saves the summary next to the exported document, and its tooltip tells the user where the file will go. Both places turn the document's UTF-8 path into a filesystem path on their own. That works today, but nothing proves it for folders and file names with Hungarian accents, such as "Számlák ő ű/feladás.xml". The two copies could also drift apart, so the tooltip and the real save would disagree. I want one conversion used by both places, and a test showing the PDF lands correctly beside an accented document. The comment on the figure list also describes its row names wrongly and should be corrected.

Right now the constructor's tooltip for BtnPdf and BtnPdfClick each build the document path the same way. They pass summary_.document through fromUtf8, take the UTF-16 form and build an fs::path, then hand it to pdfPathFor. This is the correct route on every platform, because building an fs::path straight from the std::string would read it in the native narrow encoding and could garble accents. Still, it is written out twice inline. A later edit to one copy (for example, someone "simplifying" it to fs::path(summary_.document)) would silently break one place and not the other. The tooltip would then promise a location the save doesn't use.

I'll add a small helper, pathOf, next to the existing qPath, which goes the other way. Both call sites will use it. A free function in the anonymous helper area fits better than a member, because it needs no window state and mirrors qPath. Behaviour stays identical. This is about keeping the encoding rule in one place.

The test should pin down the accented case from start to finish. Make a folder with ő, ű and á in its name, give the window a document "feladás.xml" in it, and click BtnPdf. Then check that no message box appeared, that the folder holds exactly "feladás_osszesito.pdf", and that the PDF has one page. The test has to register in the slot list beside the other pdf tests. While I'm here, I'll fix the figureList comment, which still mentions a `prefix` parameter. It should say the labels are named from `name` plus _row and _row_ertek.